The code that builds the in-code font tags and style-class spans keeps its own private routine for escaping stored colour and class names before they go into a double-quoted HTML attribute. Other output code may need the same escaping, and a private copy here invites the rules to drift apart between places that write attributes. I want this tag builder to use the project's single, shared attribute-escaping rule, with the output for ordinary and hand-edited values unchanged. It should also be clear in the code that values are escaped only where they meet the markup, not when compared.

Today the tag builder has a file-local helper, attributeEscaped, which replaces ampersand, double quote, less-than and greater-than with their entities and passes every other character through. addInCodePieces applies it to the stored Color before wrapping a font tag, and addStyleClasses applies it to each stored class name before wrapping a span. The behaviour is fine. The problem is that it lives here alone, so any other place that writes an HTML attribute would have to copy it.

I will delete the local helper, include output/html_escape.h, and call its shared attribute escaper at both sites. I should check that the shared function replaces at least the same four characters. Otherwise the font and span output would change for values containing those characters. The comparison in addInCodePieces stays as it is: the raw stored colour is checked against tags.DefaultColor, and only the text placed in the font tag is escaped. Escaping before comparing would make a default colour containing an ampersand look non-default. A short comment on addInCodePieces will state this so nobody moves the escape earlier. StyleSheet is still read raw into tags.StyleSheet, and this change does not touch it.

Tests should pin down that a Color value with a double quote or angle bracket comes out entity-escaped inside the font tag, and that a class name containing an ampersand is escaped inside the span's class attribute. They should also check that a colour equal to the default still produces no font wrap, and that plain values pass through unchanged. That way the move to the shared helper cannot silently change the generated markup.